The configuration dialog and its neighbours still carry names that say nothing about what they are. The class is TConfig, it lives in "Dovrani2", and its members are XiPanel1, Label1, Edit1 and XiButton1 to XiButton3. Anyone reading the main window's code has to open the dialog to learn which button is Ok and which one forgets the password. I want the dialog, its global pointer and its controls named after their roles, and the sources placed under meaningful folders. Behaviour, layout and the visible text must not change.

Today the dialog is class TConfig, defined in a source that includes "Dovrani2.h" and pulls the gradient panel and button classes from "XiControls.h". The constructor sets a global pointer named Config to this. It builds a TXiPanel in csSky that fills the dialog, then an edit box at (168, 40) with a buddy label. The label sits at x 34 unless the text would run into the edit box. Below that come three TXiButtons in csNeoSky: Ok, Cancel, and "Forget the saved password". The showEvent override puts focus on the edit box each time the dialog opens, and the destructor clears the global only if it still points at this object. The logic is fine. The names are the problem. They are numbered placeholders, and only the header comments and the button's own caption say that XiButton3 forgets the password.

This is a rename and a reorganisation, not a behaviour change. I am renaming the class to TSettingsDialog and the global to SettingsDialog. The members become Banner, AddressLabel, AddressEdit, OkButton, CancelButton and ForgetButton. The widget classes become TGradientButton and TGradientPanel from "platform/GradientControls.h". Includes gain folder prefixes such as "dialogs/SettingsDialog.h" and "platform/Platform.h". I keep the members public and keep the global pointer, because the main window reads them directly, presumably to wire ForgetButton and read AddressEdit. Wrapping them in accessors or a signal would be a cleaner design, but it would turn a mechanical rename into a behaviour change and widen the review. That belongs in a separate step.

Every literal has to stay the same: the window title "Configuration", the 372 by 149 fixed size, all geometries, the label text, the qMin placement rule, the default and auto-default flags, and the accept and reject connections. The destructor's check that the global still equals this stays as it is, so a second instance cannot null out a newer one. The tab-order comment still holds because the creation order does not change.

Other files move with this one. The header gets the renamed class, members and forward declarations. The help dialog becomes THelpDialog with HelpText, Banner and OkButton. The main window becomes TMainWindow with renamed menu actions and handlers, and its includes change too. The rest of the project still needs a search: any remaining use of Config, Form1, SipuraHelp, TXi* or the old header names, plus the build files and moc inputs, which must list the new paths. Qt's meta-object code depends on the class name, so a stale build can hide an old reference.

For tests, the important thing is that nothing observable moves. A test should construct TSettingsDialog and check the following. The SettingsDialog global points at it, and is null after destruction. AddressEdit has focus after show. OkButton is the default button, while CancelButton and ForgetButton are not auto-default. Clicking OkButton or CancelButton gives Accepted or Rejected. The fixed size and the button geometries match the current numbers. Beyond that, a clean full rebuild is the real check that no old identifier survives.